When the trading-status worker runs on the engine clock, every pass recomputes the phase of every watched symbol against the trading calendar. Almost always the answer is the same as last time. That work grows with the number of watched symbols and with how often the clock ticks, and each pass also looks every symbol up again by name. The worker should only work out a symbol's phase again once the clock may have moved it into a new one. The status words it publishes, and when they change, must stay exactly as they are today.

Today `ApplyEngineClock` walks `clock_hours_`, a map from symbol to optional contract hours. On every pass it calls `PhaseAt` for each entry against `clock_calendar_` and then finds the record through `watched_.at(symbol)`. A symbol with no hours reads as `kNoTrading`. Nothing is remembered between passes, so the full phase computation runs for every symbol on every tick. The cause is simply that nothing records how long a computed phase stays valid.

I'll replace the map with a vector of `ClockedStatus` entries. Each entry holds the hours, the shared `TradingStatus` record (so there is no lookup by name), and a span `[phase_from, phase_until)`. While `now` is inside that span, the entry is skipped. When `now` leaves it, I recompute the phase and set `phase_until` from a `NextPhaseChange(hours, now)` helper in the status-feed code. That helper returns the next period boundary or auction boundary, and at latest midnight, since the calendar can change a phase there. Entries without hours get `numeric_limits<int64_t>::max()`, so they are computed once and never again. I could have cached only the phase word and compared it, but that would still pay for `PhaseAt` on every tick, and that is the cost I want gone. Both span fields start at 0, so the first pass always computes. Keeping `phase_from` also means that if the clock moves backwards, the span no longer contains `now` and the phase is recomputed.

Several edge cases matter. Night periods are written past midnight ("25:00:00"), so the boundary search has to look at shifted copies of each boundary. `NextPhaseChange` must never report a boundary later than the true next change, including listing and expiry instants. That part needs a careful look; capping at midnight probably helps, but expiry is a plain instant in the day. Alongside this, the calendar defaulting moves into a shared `PhaseCalendar` helper so the constructor stops building its own default calendar. `SubInstruments` now pushes the entry and the record on the engine clock, where today it only sets the symbol's hours in `clock_hours_`. Separately, `PhaseAt` is changing how it treats the time before a listing: the call auction that opens the listing's trading day now counts as ordering, not no-trading.

Tests should pin down three things. A repeated pass inside a span must give identical output. A pass just after a boundary must flip the status. And the listing and expiry cases listed in `kLifeCases` must hold, covering both night-listed and day-only contracts.